When the expression compiler runs out of memory while parsing, a std::bad_alloc escapes from expression4parse to the caller instead of becoming the engine's ordinary memory error (-920). Callers expect a status code and a null result, not a C++ exception crossing the API.

Today expression4parse checks for a null handle, then builds a Compiler on the stack and returns compiler.compile(status) directly. The compiler keeps its drafts in standard containers, so an allocation failure inside it throws std::bad_alloc. Nothing catches that, so it leaves the engine. Every other failure in this function reports through status and returns nullptr, and the memory case should do the same.

I'll wrap both the construction and the compile in a try block and catch only std::bad_alloc. That maps to dbf::kErrMemory, and other exceptions are not my concern here. It mirrors the other error paths: only if table->ctx->reportExpressionErrors is non-zero, call engine4error with kErrMemory, locationOf(kErrMemory), the source text and "compiler" as context. Then set *status when it isn't null and return nullptr. That needs #include <new>.

Catching here rather than inside each container use keeps the compiler simple. A test should force an allocation failure during compile and check two things: the call returns nullptr with status kErrMemory, and it reports the error only when reporting is enabled.